Several vendor extension blocks in the PPD reader are parsed and then thrown away. Job notes, both inside a group and stand-alone, produce no controls. Special options, including the DMT injection block, are ignored. The custom XML data is never kept. The saved accounting pop-up preferences never reach the job-tracking and job-note controls. A property page whose name has leading whitespace fails to parse.

Users see missing note fields and options, and the saved accounting settings are not restored. All of these blocks should become proper controls and stored data. No line that belongs to the next entry may be swallowed.

Right now both ParseJobNote overloads and ParseSpecialOption just return nullptr, and ReadCustXmlData and ReadPUJNPrefs are empty. The file's header comment even says that job notes, special options and the accounting preferences answer nothing. The rest of the file already handles shortcuts, property pages, UI constraints and the collected DMT text, so these are the gaps. ParsePropertyPage also calls NextToken with no SkipWhiteSpace before it, so a name preceded by a blank fails with PPDErr_PropPageParsing.

A job note is not one line. It can be followed by a "*%Default" line with a quoted text and by a code line named after the note, "*%Notes1" for "*Notes1". Either line may be absent. Inside a group I treat the next lines as belonging to the note. I read up to two, take the default, and stop early on an empty default. A code line can also come first.

The stand-alone form is harder. If I read a line and it is neither the default nor the code line, it belongs to the main Parse loop and must not be lost. The stream probably has no way to push a line back, so I keep a one-line look-ahead buffer with a pending flag. ReadLookAheadLine fills it, and TakeLookAheadLine hands it over. The main loop calls TakeLookAheadLine before reading from the stream, so a line the note did not use is parsed next. I could have made the stand-alone form consume lines as blindly as the group form does, but that would silently drop whatever follows a note with no default.

Both forms build the same control, so MakeJobNote does that in one place. The code buffer is malloc'ed by ReadPostScriptValue. I wrap it in a small PostScriptCode struct that frees it on every early return, and MakeJobNote clears it once the PPDXJobNote owns it. Notes without a group go under "FPQZNotes". Unsupported flag words give PPDErr_UnsupportedJobNoteFlag, and a keyword mismatch in the group form gives PPDErr_JobNoteParsing.

For special options, "*DMT_Injection" with value "True" has its block read through ReadDMTSpecialBlock. There is no decoder for that block here, so decodedDMT_ stays empty. Any other keyword becomes a PPDXSpecialOption. ReadCustXmlData keeps the decoded text in customXmlData_ only when decoding succeeds.

ReadPUJNPrefs logs a read error, logs when there are no preferences, and stores the three saved flags in the globals. If enable is '0' it stops there. Otherwise it sets value and default on *QZDisplayJobTracking and *QZAccountSetting: item 1 for setting '1', else item 2. It does the same for *QZAccountShowLast, then fills each slot's keyword and saved text. Every owned job note carrying kJobNotePopupJN gets the text saved for its keyword, converted according to gPopupJobNotesLangIsJapanese. The header needs the new members, the accessor, and cstdlib for free, and the Parse loop needs the look-ahead check.

Tests should cover:
- A stand-alone note followed by an unrelated keyword line, where that line is still parsed.
- A note with a default and a code line, where both are consumed and stored.
- A group note with an empty default, where the line after it is left for the main loop.
- Preferences with enable '0', which leave the controls untouched.
- Popup notes picking up their saved texts by keyword.
- A property page name with leading spaces, which parses.